When a GSM module connects and identifies itself while another wait is already running, the devices behind it are not asked right away. An example is the start-up pass still waiting for a serial device's answer. The module's own controller is asked, but the balancer behind it is skipped and only polled on its next turn, which can be a full poll interval later (a minute in common setups). The devices behind a newly identified module should be asked as soon as the module's own device has finished its chain. If the module is silent, each device should time out in turn.

In AttachModule, once a module has identified itself, its device is given a parameter request and each device behind it gets that device as its gateway. The code then calls WaitForDevicesIdle and asks the device behind for its parameters. This works when no other wait is running. From the symptom, WaitForDevicesIdle probably does nothing when it is entered during another wait, for example the start-up pass waiting for a serial device. In that case it returns while the gateway device is still busy with the chain just asked of it. The request to the device behind then meets a busy path and is dropped, so the balancer waits for its turn in the poll.

The fix I want is small and local. Before calling behind->request_parameters(), I wait on that one device. I'll use the per-device wait helper (WaitForDevice, pulled in from the device wait header), which I expect keeps the device behind busy while its gateway is in flight. That needs a check, because the whole fix depends on it. Making the nested WaitForDevicesIdle actually wait would be the other option the code suggests, but it changes the re-entrancy rules for every caller. A targeted wait on the one device whose request would otherwise be lost is narrower. I'll add a comment at the call site saying why the line above is not enough.

The edge case that matters is a module that never answers. The controller's request should time out, then the balancer should be asked and also time out, with neither left busy and neither marked online. The per-device wait has to end on a timeout, not only on an answer. Otherwise a mute module would hang the nested wait inside the outer one.

For tests, the fixture needs a device ahead of North in the ini, so North and Cell come from pushes onto a devices_before list that a subclass can fill. The new fixture, GsmServerBesideASilentLineTest, puts a controller "Line" on unit 100 on a pty RTU bus and makes that slave silent. Any request to Line then keeps a wait running for its answer timeout. It also shortens the GSM answer timeout to 2000 ms so the mute case settles within the test's 10 s.

The first test asks Line for parameters, confirms it is busy, connects the module, and runs WaitForDevicesIdle so the connection is handled inside that wait. It then checks the unit byte of each request the module received. It expects five to unit 255 (three parameter reads and two live-data reads) followed by two to unit 1, and North online. The second test mutes the module and expects exactly one request to 255 and one to 1, with North and Cell both offline.

The end-to-end test, where the module may also identify itself during the start-up pass, should now assert seven reads through the module. Those are the controller's parameter chain followed by the balancer's reads at 20 for 24 and at 0 for 20. It should no longer just wait for any read to unit 1.